Today Save, Save All, Print and Copy do their slow work on the window's thread. While a large batch is written, the main window freezes. There is also no sign that anything is running. The slow part of these commands should run in the background. While it runs, the window should show a busy pointer and refuse other commands, so the gallery is not cleared or changed under a running save. The About box should stay available. Closing the window mid-job should finish any file being written rather than leave it half-written, and no result should be reported afterwards.

Right now formCapture builds its CommandEnv from the gallery, the window, the platform and the loads pool, and nothing more. mnuFileSaveAll_Click and its siblings run their writing inline and then show their message box. menuCommand refuses only a second Browse while one is running. Form_Unload only closes the viewers. There is no notion of a command that is still in progress. So nothing stops a Delete or Clear from reaching the gallery while a save is running, and nothing shows the user that work is happening.

I want formCapture to take an optional IJobs* from its owner, default null, meaning "run in place". I will wrap it in a small CommandJobs that also implements IJobs and goes into CommandEnv::jobs. The commands then call runJob with a work step and a done step, and they need not know anything about the UI side. I could have each command disable the menu itself, but that would repeat the logic in every command. The wrapper does this in one place. On the first start it sets the busy pointer and disables Save, SaveAll, Open, Print, Copy, Delete, Clear and Browse. It remembers only the ones that were enabled, because Browse turns its own entry off while it runs and I must not turn that back on. When the count drops to zero, idle() re-enables exactly those entries and drops the busy pointer. After each done step I call galleryChanged and scheduleTick, since captures may have come in meanwhile. With no inner runner it falls back to its own InlineJobs, so behaviour with a null runner stays synchronous but still goes through the same bookkeeping.

menuCommand returns early for anything but About while jobRunning() is true. Form_Unload now calls finishAll after closing the viewers. That forwards to the inner runner, which completes the work but never runs the done steps. So if any job was still counted, I reset the count and go idle by hand. The commands have to change too. Save All snapshots its pictures into a shared vector, builds its message inside the work step, and shows it and clears IgnoreClipboard in done. Save needs its ClearIgnoreClipboard guard made switchable, so the flag is not cleared before the deferred done step runs. Print and Copy still need the same look.

Tests with a FakeJobs in hold mode should check several things. While a job is held: the busy pointer is on, the listed menu entries are disabled, a non-About command is ignored, and About still works. After finishNext, exactly the entries that were enabled before come back and the pointer is off. Browse's self-disabled entry stays as Browse left it. Form_Unload should call finishAll, run the held work, and leave the window idle without any message box.